Office documents come out of the readers in a shape that hurts detection. XLSX cell values are glued together with no separator, so neighbouring numbers merge and phone or ID numbers get missed or invented. DOCX text boxes and PPTX content stored twice for two renderers come out twice. PPTX slides lose their paragraph and table-cell boundaries. A tiny package can expand into unbounded text. An encrypted ODT should fail plainly with "odt: the document is encrypted". A whole-file read should not follow a file that keeps growing after it was opened.

Today the XLSX reader appends every cell value straight after the previous one. The existing expectation for hello.xlsx is literally "3.5045000内联7手机号1abc", where 3.50 and 45000 become one run of digits. The DOCX handler accumulates into a plain std::string and appends every w:t it meets, so a text box written once as DrawingML and again as VML inside mc:AlternateContent is read twice. The PPTX task appends CharacterData of each slide, with no separator after a slide in file mode and a line end in buffer mode. Nothing in these paths limits how much text one document can produce.

For XLSX I want a tab between the cells of a row and a line end after each row. An empty cell still gets its tab so columns keep their place, and an empty row becomes an empty line. The adjacent.xlsx fixture puts an ID number, a card number and a phone number next to short numbers, so a regression that lets them run together shows up at once. The expectations for abc.xlsx and hello.xlsx change with it, including the empty cell in hello.xlsx.

For duplicated content I would rather not teach each handler about mc:AlternateContent. An AlternateContentFilter that wraps any XmlHandler and drops the events of every Choice or Fallback after the first taken branch serves DOCX and slides alike. It tracks the element depth so that only direct children of an open AlternateContent count as branches, and it keeps a stack so nested alternates work. Inside a skipped branch it only counts open elements until the branch closes. Slides also need structure: a new SlideText gives a line after each paragraph and table row, a tab between cells and a blank between the paragraphs of one cell. The PPTX task then uses it instead of raw CharacterData, with a line end after every slide.

For size, checking the length at the end is too late, because a shared string repeated across many cells amplifies in memory first. So readers build text through a BoundedText. It appends what fits under DocumentTextLimit(), drops the rest, and logs the cut once at warning level. The limit sits in an atomic so a test can lower it and put limits::kDocumentTextLimit back. Running out of memory still throws as any allocation does. Callers that loop, like the PPTX task, can stop early once cut() is true. ReplaceBack is probably there to turn a trailing separator into a line end without reallocating.

Whole-file reads get split into OpenScannedFile, FileSize and ReadOpenFile. ReadOpenFile reads at most the size taken at open, and also caps at limits::kWholeFileReadLimit. A file that shrank meanwhile gives what is left, not an error. ReadScannedFile becomes a thin wrapper over that. For ODT, the encryption check still needs a look, probably at the package manifest, so that the error reads "odt: the document is encrypted".

The tests should pin down each of these. textbox.docx should give "before\nbox 13812345678\n\nafter\n". table.pptx should give the exact tabbed and line-broken slide text with "once" appearing only once. amplifying.xlsx, under 8192 bytes, should stop at exactly 1 << 20 bytes of only x, tab and newline, and the captured stderr should contain the cut message with 1048576. encrypted.odt should fail with that message. A temporary file should be appended to after its size is taken and then truncated, with reads returning the original 100000 bytes and then the remaining 10.